Both report windows set up their print area separately, and the two copies have drifted: the personality window works out the page width from twips in its own way. Both reports should get the same white page area, set up one way in one place.

Today the work-values window's fixprintarea turns Picture2 and the window white, then gives Picture1 and Picture2 a page rectangle of twRect(0, 0, 14587, 21600) and lowers Picture2 behind the report. The personality window does the same steps, but it builds its width from qRound(14587.2 / kTwipsPerPixel) and its height from tw(21600). That can probably land a pixel off from twRect, so the two reports may not share one page size. I am moving the steps into a helper in the reports module that takes the window, the report box and the box behind it. I keep each window's fixprintarea as a one-line call, so whatever calls it now stays the same.

The personality window switches to the twRect width. Whether that moves its geometry by a pixel still needs a check against how twRect rounds. The reports header needs the new declaration, and the source needs the designunits and QLabel includes. A test should call fixprintarea on each window and check three things: both boxes get the same geometry as twRect(0, 0, 14587, 21600), the box behind sits below the report, and both the window and that box are white.